The engine cannot call user-defined external routines yet. Users want to register scalar functions, table functions and procedures that live in shared libraries, and have SQL statements call them with the caller's session context. That context covers the caller's large-object locators, its unit of work and warnings. Today a session holds no per-session routine state. A routine also cannot grow a locator's value, and a warning a routine raises has no place to surface on an otherwise successful statement.

The Session header tracks locators in a map and offers create, look-up and free. It has no operation that extends a locator's value in place, which a large-object service for routines needs when a routine writes a locator piece by piece. I add appendToLocator, which returns false for an id that is not this session's locator. Its implementation probably turns a null value into empty text before appending. Today setWarning simply overwrites warning_. Once a routine can raise warnings during a statement, several can arrive, and I want the first one to stick, so setWarning only assigns when none is pending. I also need a single place that reports and clears the warning. takeWarning(rc, ca) fills the sqlca and returns the warning's SQLCODE only when rc is 0, and it always clears the pending warning. Execute and fetch probably call it on success and reset the warning on not-found.

Per-session routine state, such as definitions and calls, goes behind a forward-declared RoutineRuntime held in a shared_ptr. That keeps routines.h out of this header. It is exposed through routineRuntime() as a non-const pointer. Session::open needs to create it, and the catalog refresh points likely need to reload routines. A test should show three things: the first warning wins, takeWarning leaves a nonzero rc untouched yet still clears the warning, and appendToLocator rejects unknown ids.